The board sometimes keeps an old picture after the game's value changes. Examples are starting a new level, entering a code, Neu, undo, or the end of a playback. Repainting works from a record of what the screen is believed to show. That record is updated whether or not anything was actually painted, and every path that changes the state has to remember to reset it. The board should always come to show the current picture. An idle game should still paint nothing, and a paint that covers a part only partly should not count as having shown it.

Today `Abgleichen` compares the state `s` with `gezeigt_`, which is meant to be "the state as the screen shows it". It repaints each cell whose image differs, the figure, the animation overlay and the line when they differ, and then simply assigns `gezeigt_ = s`. `ZeitleisteFertig` copies the snapshot fields of `anzeige_` into `gezeigt_` by hand before calling `Abgleichen`. Separately, `figurGemalt_` remembers the rectangle where the figure was last drawn. It is reset to `FigurRechteck()` in `Verlauf`, the demonstration functions, level opening and progress setup, so that `Zeigen` can repaint the figure's old place.

The cause of the stale pictures is that `gezeigt_` records what was decided, not what was painted. Once `Abgleichen` assigns it, the code believes the screen matches, even if the repaint never covered the whole part. It also holds that belief when the value changed by a route no snapshot showed. The many `figurGemalt_ = FigurRechteck()` lines are the same weakness: every path that changes state must remember its reset, and a new path that forgets leaves a ghost.

I want the record to come from `paintEvent` itself. I'll factor the wanted picture into `Soll()`: the timeline's `anzeige_` while the player runs, otherwise `Anzeige::Von(Gezeigt())`. `paintEvent` then records into `gemalt_` what it puts on screen for the paint region. A cell counts as painted only when its whole visible rectangle lies in the region. If the region only touches it, it is marked unknown in a bitset. For the figure, overlay and line, both the old painted place and the new place must be fully covered; otherwise the part is flagged unknown. `Abgleichen` then compares `Soll()` with `gemalt_` and repaints whatever differs or is unknown. The hand copies in `ZeitleisteFertig`, `figurGemalt_` and all its resets can go. In `Zeigen`, the figure's old place becomes `FigurRechteck(gemalt_.figur)`.

Patching each caller to reset `gezeigt_` correctly is the approach the code already invites. I reject it because it stays a list that must be kept complete by hand. Recording at paint time has one source of truth, and no entry point can forget it.

The comparisons should follow what is actually visible, so an idle game still paints nothing. For the figure, only `BoingZelle` and `Boing` matter when `BoingZelle > 0`. For the overlay, only the cell and image matter when it is `sichtbar`. For the line, only `von`/`bis` matter when it is `sichtbar`. A hidden overlay no longer triggers a repaint of cell 0. The last column is one pixel wider than the window, so the coverage test clips to the logical area. Otherwise that column could never count as fully painted and would repaint forever. The figure, overlay and line flags start as unknown, so the first pass paints them regardless.

Tests should check several things. An idle game paints nothing. After Neu, a new level, a code or undo, every changed cell and the figure get repainted without any extra reset. A paint region that covers half a cell or half the figure leaves it to be repainted next time. After a playback ends, the board matches the game's value. In `Zeigen`, the figure's previous painted place is always repainted along with the new one.